Changing the grid's control look at runtime has no visible effect until something else repaints the grid. Check size, colours, control style, flat buttons, XP progress bars and similar settings are plain values. Setting them neither invalidates the grid nor passes the fixed-cell gradient colours to the header painting. The same goes for loading saved visual settings. I want the control look to behave like the grid's other published properties: a change repaints the owning grid, and the gradient colours reach the header. Saved settings must still round-trip unchanged.

Today `VisualProps` registers each `ControlLook.*` entry with a getter lambda that reads a public field on `TControlLook` and a setter lambda that assigns to it. This covers CheckSize, Color, CommentColor, ControlStyle, FixedGradientFrom, FixedGradientTo, RadioSize, FlatButton, ProgressBorderColor and ProgressXP. Because these are raw assignments, loading a settings file writes the values silently. Nothing tells the grid to repaint, and the gradient colours never reach the grid's own gradient colours, which the header painting reads.

I am turning `TControlLook` into a proper property object. The values become private members behind const getters and `Set...` methods. The setters invalidate the owning grid, and the fixed-gradient setters also push their colour into the grid. With that, the field-based lambdas here no longer compile. Each one has to call the getter and the matching setter, for example `look->CheckSize()` and `look->SetCheckSize(V)`, `look->ControlStyle()` and `look->SetControlStyle(S)`, `look->ProgressXP()` and `look->SetProgressXP(B)`. ProgressBorderColor is still accessed as a member here, so its two lambdas stay as they are.

I could keep public fields and add an explicit "apply" call after loading, but that scatters the responsibility. Every writer would have to remember to call it, and the runtime setters exist precisely so that callers don't have to. Going through the setters means loading settings behaves exactly like user code changing a property. The cost is a repaint per property, which is harmless.

One subtlety is that `Assign` on `TControlLook` copies values without touching the grid's gradient colours and without repainting, so it is not a substitute for the setters on this path. The setters for FixedGradientFrom and FixedGradientTo write into the grid's gradient colours. The "Look" entry is registered after them, so I should check whether applying a look later overwrites those grid colours during a load. The old per-field `Assign` body goes away with the field layout, and I need to confirm the new one still covers every field, including the glyph copies. Any other code that reads or writes `TControlLook` fields directly also has to move to the accessors, and that still needs a sweep across the project.

The `VisualPropertiesRoundTrip` test should set FixedGradientFrom, FixedGradientTo and ControlStyle through the setters and read them back through the getters on a second grid after save and load. That pins down that the accessor-based registration serialises and restores the same values as before. A further test could check that setting a fixed gradient colour through the setter updates the grid's gradient colour, which is the behaviour the header painting depends on.